The voice benchmark writes its own machine-registry install key for the demo game by hand, duplicating the key path and REGEDIT format. The startup benchmark does the same. The demo-game writer should produce that key itself, so the setup lives in one place and cannot drift from the game's real key.

Right now the voice benchmark makes a temporary root with game, reg and work folders. It creates reg and work with mkdir -p and runs vp-demo-game to write the game. Then it writes HKEY_LOCAL_MACHINE.reg itself, with a hand-typed REGEDIT4 body that names SOFTWARE\QOTA_CORP\VerbellePlus and an "install" value. The startup benchmark builds the same file through a printf with escaped backslashes. Both hard-code a key the settings code already defines as vp::state::kGameKey. Any change there would silently break the benchmarks.

vp-demo-game is getting a --registry REGDIR option that writes the install key through RegFileRegistry. I'll pass --registry with reg and drop the handwritten file. I'll also drop reg from mkdir -p. That relies on RegFileRegistry creating the directory, which probably needs a check. If it doesn't, the HKEY_CURRENT_USER.reg write that follows would also fail. That file, with the wave and timer dwords, stays hand-written here, along with the VPCOUNTER_REGISTRY_DIR setenv. A test should confirm that vp-demo-game DIR --registry REGDIR leaves an install value equal to DIR under the game key.